The window's own labels are Japanese, but the toolkit's built-in texts still appear in English. This covers the input line's context menu (Undo, Copy, Paste…) and message-box buttons (Yes/No). They should appear in Japanese wherever the toolkit's Japanese translations are installed, and stay English otherwise.

The UI strings I write, such as the about dialog's title, are Japanese literals. The texts Qt itself supplies, like the standard context menu of the QLineEdit and QMessageBox's standard buttons, come from qtbase and are only translated if a QTranslator is installed. None is installed today, so they fall back to English. I'll add one free function next to RestoredPlacement and DesktopRect. It creates a QTranslator parented to the application instance and loads "qtbase" for a fixed QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I fix the locale instead of using the system locale because the window's language is Japanese regardless of the user's settings.

If loading fails because the translations aren't installed, I delete the translator and leave English in place, with no error. The function must run after QApplication exists, so RunWindow calls it after construction, just before the main form is created. The test main should call it the same way. A test should build the line edit's standard context menu and check that all seven actions contain kana or kanji. It should also check that the Yes/No buttons start with はい/いいえ.